The download cache still carries a second, older way to fetch and deliver files. There is a one-shot download call with its own timeout setting, a copy-to-a-path call, and a sweep of leftover temporaries from crashed runs that only that download call triggers. The update flow now works through the transfer object and copies into an open file. The older paths probably have no callers left, but they still have to be read, kept in step and tested. I want the cache's public surface reduced to what is actually used, without changing how the remaining paths behave.

Today DownloadCache offers two routes. One is the Transfer object, whose finish() turns an HttpClient result into a Result, together with copyInto(), which copies into an open descriptor by copy_file_range. The other is the convenience download(), which does several things in order. It ensures the folder exists, reporting "cannot create the cache folder" otherwise. It runs removeOrphanedTemporaries, builds a Transfer, and sets its stop flag. It then creates an HttpClient configured from timeouts_ and passes the result to transfer.finish. Next to that sits copyTo(), which opens a destination path through FlushedFile. It streams the body in 256 KiB reads, checksums the data as it goes, and compares the size and checksum with the Meta. On a mismatch it removes the entry and reports Damaged. Otherwise it flushes the file and touches the body's times to mark it recently used.

The need is maintenance, not a bug. As far as I can tell, callers now build their own Transfer and use copyInto, so download(), copyTo() and setTimeouts() are dead weight. I still have to grep the project to confirm this before deleting anything. download() and copyTo() each pull in a dependency only they use. The orphan sweep needs signal.h because it checks pids with kill and errno ESRCH, and mutex and set to sweep each folder only once. copyTo needs FlushedFile. The header includes atomic only for the stop flag parameter. I could keep them as thin wrappers over the newer path, but that keeps an untested second API alive. Removing them is cleaner.

One behaviour goes with download(): the once-per-folder, once-per-process sweep of "<key>.part-<pid>-<n>" and "<key>.meta.new-<pid>" files left by dead processes. Nothing else in this file calls removeOrphanedTemporaries. I need to check whether prune(), which the header says removes entries and partials of versions at or below the installed one, covers these leftovers. I also need to check whether the caller that drives Transfer does its own cleanup. If neither does, crashed runs will leave temporaries on disk until something else removes them. I should decide this on purpose rather than let it slip away. Deciding it does not block this cleanup, because today only download() ever triggered the sweep.

In the header, I delete the download() declaration with its comment, copyTo() with its comment, setTimeouts(), and the timeouts_ member. copyTo's comment held the only statement of what Damaged and Failed mean. I move that wording to copyInto, adjusted to say "the file not writable" rather than naming a destination path. The CopyResult enum stays as it is. HttpClient must still be visible in the header, because Transfer::finish takes an HttpClient::Result. Only atomic is dropped there. In the source file I drop signal.h, mutex, set and FlushedFile.h and keep the rest. ensureFolder() stays declared. I should check it still has a caller, or the compiler may warn about it.

Beyond these two files, anything that called setTimeouts on the cache, or relied on download() to create the folder, has to be checked. The Transfer-based caller probably already sets timeouts on its own HttpClient. Whether it also makes sure the folder exists before writing needs a look. Tests that used download() or copyTo() must either move to Transfer plus copyInto or be deleted.

For tests, the build itself is the first check: nothing may still reference the removed members. Beyond that, copyInto should keep the guarantees that copyTo's tests probably held. A good entry copies and reports Copied. An entry whose body has been altered reports Damaged when verify is set and is then gone from the cache. A missing entry reports Failed. If the orphan sweep moves elsewhere, one test should plant a .part file under a pid that is not running and check that it gets removed.